The export readers (the whole-day reads by date range and by DateID list) and the diary calendar/year readers hand back a raw SQLite int. Every caller must know that SQLITE_DONE, not SQLITE_OK, means success. The store's read functions should report success or failure in one common result form, so callers stop comparing magic SQLite codes and the convention can't be misread.

Right now ReadDaysInRange opens the database read-only and steps a statement, returning whatever code the last call gave: SQLITE_DONE when all rows were read, SQLITE_CANTOPEN for a missing file, SQLITE_ERROR for a database without the diary table. ReadDaysByDateId sorts and dedupes the ids, queries each, and returns SQLITE_DONE or the failing code. The header comment spells out that 101 means success, and that is exactly the trap. The store already has a DatabaseOutcome type with an ofRead factory, and ReadDiaryDays and ReadDiaryYear are moving to it as well. So I'll keep the existing int bodies untouched as readInRange and readByDateId inside the anonymous namespace, and make the public functions thin wrappers that pass the code through DatabaseOutcome::ofRead. That keeps the step logic and partial-read behaviour the same: `days` still holds what was read before a failure. dateIds is taken by value, so I move it into the helper (which needs `<utility>`).

The header has to include the outcome header, and its comments should speak of ok/fail rather than SQLITE_DONE. The tests can keep their assertions by comparing `.code`: SQLITE_DONE on success, SQLITE_CANTOPEN with no file created for a missing path, SQLITE_ERROR for a foreign schema. Callers elsewhere, probably the export code, still need a look so they read the outcome instead of comparing an int.